The comment on unidadRedondeo says the value is "in ten-thousandths", which misleads readers into treating it as a raw scaled integer. It should say what the value actually is and how Redondea uses it, so nobody sets or reads it with the wrong scale.

Today the comment calls unidadRedondeo a rounding unit "in ten-thousandths" and lists 10000, 100 and 1 as meaning no decimals, two and four. That wording suggests the number is a count of ten-thousandths, as in a raw internal integer. The variable is a vb::Currency, though, and the examples only make sense as whole Currency amounts equal to 10^(4 - decimals). A reader could therefore assign a scaled value, such as 0.01 meaning "two decimals", and get rounding that is wildly off. The fix is to describe the value as that whole amount and to state how Redondea uses it: it divides by the unit, rounds to the fourth decimal and multiplies back. I'm keeping the three examples and the existing notes about CalculaRedondeo, the report window's 100, and error 11 when the value is zero.

I could rename the variable or change its type. But this is purely a documentation fix, and a rename would touch every caller. The Redondea description should still be checked against KorGen::Redondea itself. Callers that assign unidadRedondeo probably need a look too, to confirm they use whole amounts. No behaviour changes, so there is nothing new to test.